The shared-link test suite checks the same URL-building behaviour in more than one place: this test re-asserts the service's API and page URLs that the link opener's tests are meant to cover. Duplicate assertions make the tests noisier and double the edits when a URL format changes. Each behaviour should be pinned once, and this test should cover only how the base's host names the service.

Right now the SharedLink test named ServiceURLsAreBelowTheBaseAndItsHostNamesTheService does two jobs. It asserts that apiURL builds api/share and api/handoff paths under the base, that the string overload picks share, and that pageURL gives the s/ path, including with a localhost base. It then runs a table of bases against the host name used to name the service. The URL-building half is probably already covered by the link opener's tests, so it is duplicated here. Before dropping it I need to check that the opener's rows really cover the share and handoff API paths, the page path and a non-default base like localhost. Otherwise coverage is lost rather than moved.

I'll keep the host table unchanged, since its odd cases belong here and nowhere else: credentials, bracketed IPv6 with and without a port, and a base with no scheme. I'll rename the test to TheHostOfTheBaseNamesTheService. A short comment will say where the URL checks now live, so nobody adds them back. Similar trims of redundant trace assertions in other test files go along with this.